When the host runs an app extension, say for the share sheet, and the terminal it runs on goes away (the window closes or the session is killed), the host dies at once. It leaves its request file behind in the temporary folder, and the extension may keep running with no one waiting for it. I want a lost terminal, or an interrupt, quit or terminate, to end the extension first. The host should then clean up its request and end the way it normally would for that signal, so no stray files pile up.

Right now runExtension writes the encoded request to a file with writeFileAtomically and starts the extension with posix_spawn using default attributes. It then loops on a blocking waitpid, retrying only on EINTR. The request is probably removed after that wait, inside the same scope. While the host is blocked in waitpid, a SIGHUP, SIGINT, SIGQUIT or SIGTERM keeps its default action and kills the host outright. Removal never runs, and the request file stays in TMPDIR. The extension also gets no clear word that it should stop.

My fix is to hold those four signals for the whole time the request exists, from just before the write until the end of the scope where the request is probably removed. I'll use a small RAII class for this. It blocks the four signals plus SIGCHLD with pthread_sigmask and keeps the earlier mask. Its wait loop calls waitpid with WNOHANG first, so a child that has already exited is seen at once. If the child is still running, it sleeps in sigwaitinfo on the ending signals and SIGCHLD. An ending signal is recorded and passed on to the child with kill. SIGCHLD just sends the loop back to waitpid. When the object is destroyed, it restores the old mask and raises the last signal it received. The host then ends exactly as the signal would have ended it, after cleanup.

I'm not installing handlers that delete the file. Path and filesystem calls are not async-signal-safe, and a handler would also have to reach the request path and the child's pid through globals. Only blocking the signals and reacting afterwards would not stop the extension, so the host could hang on a child that never got the hang-up. Waiting synchronously keeps all the logic in normal code.

There is one subtle point. A child from posix_spawn inherits the caller's signal mask, so the extension would start with those signals blocked and ignore what I pass on. To avoid that, I set POSIX_SPAWN_SETSIGMASK with the previous mask, and I destroy the attributes right after the spawn. Blocking SIGCHLD matters too: its default action is to ignore it, and only a blocked signal stays pending for sigwaitinfo to collect.

Some edge cases. If the spawn fails, there is nothing to wait for. The object still restores the mask, and since nothing was received, nothing is raised. If the wait loop returns -1, the caller now reports an abnormal end, so the status check moves from comparing pids to checking for -1. If the extension is in the same process group, it may get a SIGHUP both directly and from the host. A second hang-up should do no harm. pthread_sigmask only affects the calling thread. Whether other threads could take these signals first still needs a look if the host runs more than one thread here.

The tmux-based terminal test should pin this down. The fixture needs its own temporary folder, created in SetUp and passed to the session as TMPDIR. The share-sheet test can then kill the tmux server while the sheet is open and expect that folder to become empty eventually. That shows the request is removed even though the terminal disappeared.